On Windows, writing a CBZ fails or misbehaves when the output path or a page file's path has non-ASCII characters, which is common for comic titles. Paths go to libzip in a form it does not expect. CBZ export should work with any file name on every platform, as it already does on Linux and macOS.

WriteCbz currently hands libzip `out.c_str()` for zip_open and `entries[i].file.c_str()` for zip_source_file. On POSIX, std::filesystem::path stores narrow strings, so that works. On Windows, path::c_str() returns a wide string, which does not match libzip's `const char*` signature, so this code is probably only correct off Windows. libzip expects UTF-8 names on every system and widens them itself on Windows. So the fix is to pass a UTF-8 rendering of the path. I use TextFromPath, which I expect yields UTF-8 Text; I should confirm it does that on Windows and not the ANSI code page. Using path::string() instead would give the ANSI encoding on Windows and mangle characters outside it, so I avoid it.

Archive entry names (entries[i].name, "ComicInfo.xml") are already Text and stay untouched. A test should write a CBZ into a directory with a non-ASCII name, from page files that also have non-ASCII names, and check that the archive opens and lists every entry.